The main window's status bar panels can only show text that the form sets, so the Caps Lock, Insert and date panels stay blank or go stale. They should follow those states by themselves: "CAPS" and "INS" greyed while off, and the date as MM/dd/yyyy kept current. Separately, the keyed tree does not raise NodeClick when the user clicks the node that is already selected. The old tree did, and forms rely on it.

Today PanelStatusBar holds only a list of labels, and setPanelText is the sole way to fill them. Nothing keeps a panel in step with the keyboard or the clock. I'll give each panel a kind, defaulting to plain text, plus one refreshPanels that rewrites only the non-text panels. Caps and Insert set their fixed text and are enabled only while the key state is on, which greys them. The refresh hangs off KeyboardState's changed signal and a one-minute QTimer. That timer starts only once some panel becomes a Date, since bars without a date panel have no use for it. Text panels must never be touched, and setPanelKind ignores an out-of-range index.

KeyedTree raises nodeClicked from current-item changes, so clicking the current node again is silent. Hooking itemClicked alone would fire twice on a fresh click. Instead, mousePressEvent remembers the current item before the press, and itemClicked emits only when the clicked item equals it. clearNodes must reset that pointer so it does not point at a deleted item. Tests should click another node once, then the same node twice, and expect exactly one event per click. For the status bar, they should check that the panels show CAPS, INS and the date.